Bitmap font packages built by vardelin-mkbmfont have no external-character table today. The glyph server therefore cannot turn a package's display codes back into Unicode, so MapToUnicode and the string conversion give nothing useful for fonts made with the tool, even though the tool knows which code point each glyph was rendered from. I want the tool to be able to write that table on request, behind a command-line flag named --char-table. Each rendered code should map to exactly the code point it came from, in code order. Codes that got no glyph should have no entry.

Right now the builder gathers the glyphs for each size into package.sizes and writes the package. Each range pairs a display code with a starting code point and a count, but that mapping is used only to render the glyphs. The package never records it, so m_dwExtCharTable stays absent and the server has nothing to map codes back through. The fix is to emit the table from information the tool already holds.

I plan to add a --char-table flag. When it is set, I collect every code that ended up with a glyph at any size, using a std::set so the codes stay sorted and unique. For each code I look up the code point from the ranges. If two ranges cover the same code, the later one wins, which matches how the glyphs themselves were assigned. I then hand the records to tools::fonttables::BuildExtCharTable with one unit per entry and store the result under PH_EXTCHAR_TABLE. I build the code list from the glyphs rather than straight from the ranges, because a code such as 0x7F has no glyph. It would be wrong to claim a mapping for a code that shows nothing.

A code point above U+FFFF would need two units per entry. I don't want to build a variable-width table just for that case, so the tool rejects it with a usage error telling the user to stick to basic-plane ranges.

The converter test should run ranges 0x7D:U+7D:3 and 0x2421:U+3041:3 at size 0:12. It then reads the package head through CFontArchive, follows m_dwExtCharTable, and checks three things: the count of 5 (0x7F dropped), a record size of 9, and two entries packed per record, each decoded with fonttables::DecodeExtCharEntry as a single unit with flag 1 and the expected code point. That pins down the order, the skipped control code and the packing. The demo fonts test gains a check that MapToUnicode returns each line character from 0x20 up to below 0x3000 unchanged. The usage line and header comment of the tool need updating too. The demo font build probably has to pass the new flag for that check to hold, which still needs a look.